The model viewer has no way to ask for full shading, where every face is drawn in its own material, smoothed and textured. The View menu and the main toolbar offer only the older switches: walk around, show net, white background, zoom and home. I want a "Full shading" switch in the View menu and a matching toolbar button with its own glyph. It needs a status-bar prompt that explains what it does, a short "Full shading" tooltip, and a help topic. The buttons and pictures people already know must stay as they are.

Today the resource tables describe eight toolbar buttons with no separators. They point at eight 16-pixel glyphs in a 128×15, sixteen-colour bitmap, using image indices 0 to 7. The View menu runs Auto rotate, Walk around, White background, Show net, Zoom in, Zoom out, Home. In the string table the model commands carry one text that serves as both prompt and tooltip, while framework commands such as File Open have a long prompt and a short tooltip. Nothing in these tables lets a user turn on full shading, so the feature needs a command of its own, and that command has to appear in every place the others do.

I'll give the command the next free model-command number after ID_HOME, 32787. It gets a string entry, a menu item, a toolbar button and a help topic ("view-full-shading"). Its strings follow the framework pattern, not the older model-command one. The prompt "Draw every face in its own material, smoothed and textured" is too long to be a useful tooltip, so the tooltip is just "Full shading". The existing string-table test loops over the older model commands and expects prompt and tooltip to match. The new command must not fall into that loop; I'll probably need to check that the loop's list is explicit and not a range that would now pick it up.

For placement, the menu item goes right after Show net, beside the other display switches. The toolbar button goes right after White background for the same reason. The toolbar order suggests inserting the glyph into the bitmap at that same position. That would shift the cells of Zoom in, Zoom out, Home and Auto rotate, and renumber their image indices. Instead I'll append the new glyph as cell 8 at the end of the bitmap, which widens it to 144 pixels. The button's position in the toolbar then differs from its image index, but every existing button keeps its cell. I'll note that in a comment next to the image count, which becomes 9, and update the header comment to say nine buttons.

The bitmap resource itself has to change as well. The new glyph has to be drawn in the same 4-bit VGA palette on the grey (192,192,192) background. It must look different from the other eight, and it must have a real drawing, not a near-empty cell. ToolbarButtonPixmap must still swap grey for the button face and change nothing else. Indices 9 and -1 must now return a null pixmap, where 8 did before.

Actually drawing faces with textures is the renderer's job. The texture decoder is being split into a separately loadable module so the headless renderer can start without Qt. How the view uses that decoder still needs a look, but the resource tables don't depend on it.

The tests should pin down each of these points. The model menu lists "Full shading" between Show net and Zoom in. The command's ID equals ID_HOME + 1, and its prompt and tooltip are exactly the strings above. The toolbar table has nine entries, with the new button as the fifth, carrying image 8, and the rest unchanged. The bitmap is 144×15 with a 16-colour VGA palette. All nine glyphs have more than 20 drawn pixels and are pairwise distinct. The face-colour substitution holds for glyphs 0 through 8, and out-of-range indices 9 and -1 give null pixmaps.